The version "1.1" is typed out separately in the About box, in orvane-extract's --version output, and in the tests that check both. Raising the version means hunting for each copy, and the copies can drift apart. We want one place that sets the version, used everywhere the version is shown.

Right now AboutDialog::kVersionText is the string literal "Orvane Version 1.1". ExtractArguments::kVersion is "orvane-extract 1.1". The tests compare against the same literal text. Nothing ties these copies together.

I'll include a shared header, OrvaneVersion.h, that defines ORVANE_VERSION as a string-literal macro. Both constants can then be built by literal concatenation, "Orvane Version " ORVANE_VERSION. A macro fits better than a constexpr variable here because kVersionText and kVersion are constexpr const char* and must stay compile-time literals. Concatenation keeps them that way with no runtime formatting. The macro has to expand to a plain string literal, or these declarations won't compile.

The tests should build their expected strings from the same macro, so they check the wording around the version and not a hard-coded number. That covers the About dialog text, the extract argument parser, and the extract run test. A new test can then check that `orvane --version` prints "orvane " plus the version, and that --help and -h answer without a display. Where the version number itself comes from, probably the build system, still needs a look.